The client form's "personalize this report" button for the mailing label (EtiquetaCorreio.rtm) carries its own copy of the customization flow. It should follow the same path as other report-personalization buttons, so the prompts, the administrator restriction and the standard-reports hint stay consistent and are maintained once.

Today cxButton8Click first asks "Gostaria de personalizar este relatório agora ?" and stops unless the answer is Yes. It then refuses non-administrators with "Somente o Administrador tem acesso a este recurso.", tells the user to save after editing and where the standard reports live (the native-separator path resolved by ProgramHome from c:\Zedmar\Relatorios_Padrao), and finally opens EtiquetaCorreio.rtm through FormCatalog::instance().editReport. None of this is specific to the client form except the file name. The same cleanup of copied logic into a shared form-level helper is happening for detail-row deletion, so I want this button to call a common PersonalizaRelatorio routine with only the report name.

Before switching, I need to confirm that PersonalizaRelatorio keeps this exact order: the question comes before the administrator check, and a "No" returns without any message. It must also show the same save reminder and folder hint. A test should pin three cases. Answering No does nothing. A non-administrator answering Yes sees only the refusal. An administrator answering Yes gets the hint and then the editor for EtiquetaCorreio.rtm.